When the USB serial adapter is unplugged, the link should notice the loss and close. Today it does so only when the port reports a resource error. On some systems the loss shows up only as repeated read errors, so the link stays "open" on a dead line and keeps getting errors.

Right now SerialError returns early unless the error is QSerialPort::ResourceError. Only after that does it check that the sender is the open serial device; if so, it closes the device later with closeLater. On some Unix systems a pulled adapter never yields a resource error. The port keeps emitting ReadError instead, over and over, and we ignore every one of them. I don't want to treat every read or write error as loss, because a transient error on a live line should pass. So I'll count a ReadError or WriteError as loss only when the line really is hung up. The device can answer that with a zero-timeout poll on the port handle, looking for POLLHUP, POLLERR or POLLNVAL. Off Unix it just answers false, since the loss arrives as a resource error there.

I'll move the sender check first so that hungUp is only asked of the open serial device. ResourceError still counts unconditionally. Elsewhere, the device gets the hungUp method. A pseudo-terminal test should pin down that a vanished peer closes the link, and that an ordinary error on a live line does not.